On themes with larger fonts, the native windows still lay out badly. Single-line text boxes can be too short for their text. Controls that share a line can end up out of order or stacked once something is pushed aside. The main window can also come out too small to hold its controls. Every control should be fully visible, keep its row, and fit inside the window.

Right now ClearOverlaps takes each control in order and checks it against every earlier one. If it touches a control whose top is within kSameLine, it moves right. Otherwise it drops below that single control. That works for one control at a time, but it breaks rows apart. When one member of a row collides with something above, only that member moves down, and the rest of the row stays put. Nothing is told back to the caller either, so a window can't tell whether it needs to refit. A text box made at its default height can also be shorter than its font, and no helper fixes that.

I'll have ClearOverlaps group controls into lines by their top, sort each line left to right, and resolve collisions inside the line. A line that runs into an earlier control moves down as a whole. The function will return whether anything moved. I'll add FitHeightToText, which makes a box at least its character height plus padding tall. I'll also add ClientHoldsChildren so callers can check that everything fits. The header needs a wxTextCtrl forward declaration. Callers such as the about dialog keep calling ClearOverlaps and can now use its result. Tests should check that a row moves down as a unit, that right-shifts keep left-to-right order, and that the return value is false when the controls don't overlap.